The export run sends the host only student demographics, contacts and the two address files. The host also needs the school curriculum, student schedules, sections, student grades, staff demographics, attendance and class attendance codes, marking periods, attendance cycles and the calendar. Without them, schools have to keep courses, staff, terms and calendars up to date by hand. These files should be produced in the same run. They should follow an order where files that depend on each other come out consistent. A failed read must stop the run loudly and must not produce empty files that look like a success.

Today the engine declares exports only for student demographics, contacts, contact addresses and student addresses. The set-up steps build look-up tables through the ReadAllRows template, which sits in the engine's source file next to the set-up code. It opens the current table and throws at Critical level with the failing query when the open fails. It then visits every row. The per-step field handles in StepFields cover only the columns those student steps and the attendance set-up need. ExportColumn assumes every column comes from a table in the step's list.

I am adding the missing exports to the class: curriculum, schedule, sections, grades and staff, plus attendance codes, class attendance codes, marking periods, attendance cycles and calendar. The two code exports differ only in title, file name and source table, so one protected ExportCodeTable helper serves both. Marking Periods needs a row filter. A cycle qualifies if some grade of the school and year is given in it, or if its type is 'Marking Period'. That calls for a look-up table of the marking-period codes the grades use, read once by ReadGradeMarkingPeriods and exposed as GradeMarkingPeriods so tests can inspect it. StepFields gains the handles these steps read: the main table's school code, year, school, course, section and teacher columns of a joined table, course status, cycle type, marking period and calendar date.

Several of these exports will probably live in their own source files and still need ReadAllRows. A template defined in one .cpp cannot be instantiated elsewhere. So I am moving the template into the header below the class. That means the header now includes the log manager for LogManager::Critical. I am keeping its behaviour unchanged rather than writing a second reader: an unreadable query must still stop the run, not yield an empty look-up table and empty files.

Some PDE files have a column the database has no source for. Each line still needs an empty value there, so ExportColumn gets a kNoTable index of -1. DeclareColumns has to treat that as header-only. It must also tell it apart from an optional table the database lacks, where the table pointer is null. In that case FindField decides, and a required column stops the run. Execute has to call the new steps in an order that carries data. The schedule adds sections before Sections reads them, and Sections records the terms Attendance Cycles writes. So schedule comes before Sections, and Sections before Marking Periods and Attendance Cycles.

Edge cases: the sections look-up should count class attendance rows of the year whose school code is NULL, but not those with '-'. Optional tables such as bus stops and destinations may be absent entirely. A grade with no marking-period code should not make every cycle qualify. I still need to check how the existing section look-up treats the school code, since the test expectations change there.

Tests should pin down several behaviours. The set-up test should now find exactly ART-01 and MAT-01 in Sections, while the bus tables stay empty. The fixture should record log levels alongside messages, with a LevelOf helper and a LastStepRead helper. With those, a failing query can be asserted to log at Critical and to stop in the step named by the last "Reading ..." line. Further tests should check that a header-only column writes empty values, that a missing required column of an absent optional table stops the run, and that Marking Periods keeps both kinds of qualifying cycle.